When rates are read from a board that never answers, the program still reports the read as finished and shows no error. The table keeps the old rates, so the cashier wrongly believes they are current. A silent board should be reported in the status line and in an error message.

Today the read path sets the status to kReadDone whatever happened on the line. In this scenario nothing comes back: the cells keep their previous values ("1" at 1,1 and "4" at 2,2), no error prompt appears, and the status says the read is complete. The cause is probably that the end of the exchange is treated as success without checking how the reply ended. Only a reply that reaches its end marker should count as done. A reply with nothing in it should say "Табло № 1 не ответило.", and a cut-off reply should say how many values arrived, for example "Ответ табло № 1 оборван: принято 3 значений.".

A status line is easy to miss, so the no-reply case also shows an error box, captioned "PELUNAR" and with the same text as the status. The exchange test's ReadReplies cases need the same three-way expectation. This test checks four things: the old cells stay as they were, the status text is the no-reply message, exactly one error is raised, and that error has the expected caption and text.